In the sign-in dialog, a user who reaches New with the keyboard (Tab, then Space) gets the new-password field, but New is now hidden. Pressing Enter after typing the new password then does not act as OK, as it does when New is clicked with the mouse. Enter should always press OK once the focus has left New, however the user got there. Separately, a client with no home user should ask who is signing in every time Read is pressed after a reading ends.

The dialog moves the focus with plain SetFocus: after a refused password, after a failed write of the new password, when the chosen user is served elsewhere, and in StartPasswordChange. SetFocus moves the caret, but the dialog manager does not update its default push button. When New has keyboard focus it becomes the default button, so Enter still goes to New after StartPasswordChange hides New and focuses IDC_USER_NEWPASSWORD. The mouse path in the existing test never exposed this, because clicking does not make New the default in the same way.

I'll add a small Focus helper that sends WM_NEXTDLGCTL with the target control's handle and lParam TRUE. That lets the dialog manager move the focus and the default-button state together, and I'll use it in every place that now calls SetFocus. The UserServedElsewhere branch still picks OK during a password change, since New is hidden then. I'll also drop the now-unused cstring include. RunUserDialog will set SigningIn for as long as the dialog is open. That probably replaces the old idea, named in the state comment, that a second dialog could open over it from the new-message notice. How SigningIn is read elsewhere still needs a look, and I'll trim that comment to match.

The existing test should walk the focus by Tab through IDC_USER_LIST, IDC_USER_PASSWORD, OK, Cancel and New, then press Space. Inside the modal it checks that New is hidden and the new-password label is visible, types the password and queues Enter. It then expects the notice and the stored capitalised password. A new test pins the no-home-user case. After Bob's reading ends, ShownUser is kNoUser and the caption is "Telvane", and Read opens the dialog again with the focus on the list.